The file handlers, menu commands and editor callbacks in the scene layer cannot reach the main window or its 3-D view. Their main-window steps do nothing: panels are never refreshed, logic lines and the time bar are not redrawn, the move tool is not reset, the object info panel is not updated, and the view's current Geo always reads as none. Selection changes, scene loads and saves therefore leave the window stale. The scene code needs a way to drive the main window, the view's selection, the time bar, title, side panels and dialogs. It must keep working, doing nothing, when no main window exists.

Today the scene services table holds the toolkit's name cleaners, the view's info-panel warning and a clearInfoPanel hook, which sits with the editors' callbacks and is filled in by the render services install. The helpers the editors use for main-window work are mostly empty inline stubs. redrawLogicLines, redrawTimeBar, resetMoveTool, showObjectInfo, updatePanels and resetSelectionDisplay do nothing. renderFrame just calls redrawView, and viewCurrentGeo always returns 0. So any logic that depends on the current Geo takes the "nothing selected" branch, and nothing the editors change shows up in the window.

The cause is layering. The scene code must not depend on the main window's types, yet it has to trigger the window's behaviour. The table of function pointers already solves this for rendering, so I plan to give it a main-window group instead of inventing another mechanism. The group covers panel refresh, logic-line and time-bar redraws, move-tool reset, ending edit modes, object info show and clear, and frame rendering. It also covers the view's current Geo and Jel setters, raw access to the view's current-Geo and current-Jel records, the pick-pending flag, clearing pending picks, and the highlight redraw. The rest are the owner notification, manipulator detach, time-bar range get and set, scene name and title, the vehicle and logic panels, the files list, save and export dialogs, and the notes text. All of it is set only while the main window exists.

clearInfoPanel belongs with the main window, not the renderer, so I move it into the new group and drop its assignment from the render install. The main window's install then has to provide it. Otherwise the lights dialog, which I switch to the clearInfoPanel wrapper instead of testing the pointer inline, silently stops clearing the panel. The render install keeps showWarning, so its comment loses the info-panel clause. I also need a separate setViewCurrentGeo rather than reusing the existing setCurrentGeo member, because the view's version also clears the current Jel and updates highlights and the owner report. Whether the old member still has other callers needs a look.

Every wrapper must tolerate a null pointer, because the table is empty before the main window is made and during teardown. The record accessors return null without a view, so viewCurrentGeo reads record[0] only when a record comes back and otherwise returns 0. The real resetSelectionDisplay goes in a new selection module. It returns early while a part pick is pending. Otherwise it zeroes the Jel record's id and part, redraws the highlights, and notifies the owner with code 2. It clears the info panel only when neither a Geo nor a Jel remains current, counting a missing record as none. The ordering matters: the Jel fields are zeroed before the notify call reads jel[0], so the owner is told 0.

renderFrame now depends entirely on the hook. It no longer falls back to redrawView, and with no main window it does nothing. The hook itself skips drawing while the window is minimised. notesText hands back a new heap copy, so callers own and must free it.

A test should install a fake table and check several things. With nothing installed, every wrapper is a no-op and viewCurrentGeo returns 0. With a record installed, viewCurrentGeo returns its first word. resetSelectionDisplay does nothing while pickPending answers 1. Otherwise it zeroes the Jel record and calls notifyViewOwner with (1, 2, 0, 0). It calls clearInfoPanel only when the Geo id is also 0. The lights dialog path should reach the main window's clearInfoPanel.